The results window's "hide instead of destroy on close" behaviour is set up in code after every open, and every path that opens the window has to remember to do it. The AuxBox layout already hides the window when it is closed. The window should rely on that, so it keeps what it showed without the duplicated setup.

Right now `open_results_window` calls `rt::openfig("AuxBox", "reuse")` and then `keep_results_when_closed`, which sets the window's `CloseRequestFcn` to "hide". The figure module from `results_window` passes that same helper as `after_open`. So three entry points carry close handling that the AuxBox layout itself provides. That includes `open_results_window_and_clear`, `results_control` and the Show results window menu. Any new opener that forgets the helper would behave differently only by accident. Before I drop the helper I still need to confirm that the layout really sets the hide-on-close request. I'll make the layout the one source rather than centralising the helper, because a layout-level setting also covers windows opened by paths outside this program.

I'll call `rt::openfig("AuxBox", "reuse")` directly in both opener sites. I'll also delete both helpers and their declarations, and move the "closing only hides it" note onto `results_window_open`. Tests should pin three things. First, closing the window, whether by the user or a marker deformation, and then reopening it through each path brings it back with its old contents. Second, `results_control` restores the previous current figure. Third, ClearData still runs against the main window's axes.